The profit and odds windows are supposed to show every figure whole, shrinking the font as far as a floor size when a figure is too wide. In practice some figures still come out scrolled, with their first digits out of sight. The navigation test misses this because it asks the accessibility layer where characters sit, and that layer does not share the line edit's own idea of when text needs scrolling. The wanted outcome is twofold. A figure should be judged to fit exactly when the line edit will not scroll it. The check for whole figures should test what is actually painted.

In the navigation tests, `figuresShowWhole` walks every line edit in Form3 and Form5. For each one it calls `ShowsWhole`, which asks `QAccessible` for the text interface and requires every `characterRect` to lie inside the box's global rectangle. It also checks the font floor and the tooltip, and compares the accessible Value with the box text. On the widget side, `ShowFigure` shrinks the font in half-point steps. It stops once the unrounded `horizontalAdvance` is no more than a room that already subtracts one pixel for the cursor.

The two sides disagree with QLineEdit at the pixel edge. QLineEdit decides to scroll by rounding the text width and adding a pixel for the cursor, then comparing that with its line width. A figure whose advance falls a fraction above the room can still round down into it, so it gets shrunk when QLineEdit would not scroll it. The accessible character rectangles come from font metrics laid over the widget, not from the scrolled layout. That means the accessibility check can pass while the first digit is hidden. I am making `ShowFigure` use QLineEdit's own test: a rounded width plus one pixel, compared with an integer line width. The detection has to change as well, so I am taking the accessibility-based `ShowsWhole` out of this file.

The replacement belongs with the layout tests, because it is about painting rather than navigation. It grabs the box with the cursor at the start and then at the end, and compares the cursor rectangle at home before and after. If painting with the cursor at the end scrolled the text, the home rectangle moves. That is the symptom a user sees, so I trust it over character rectangles. The accessible Value comparison goes too, and with it the `QAccessible` include. The name a screen reader reads is still checked in the layout test's control loop. Here, the font floor and the tooltip-equals-text checks stay.

With the Figures helper now used only in `profitWindowFollowsEveryResult`, I am dropping it. That test compares the first four Form5 boxes against a literal list instead of all twenty. This is a real narrowing: boxes five to twenty are no longer compared after the result. I want to confirm the other profit tests still cover the full set before I accept it.

In `minimizedWindowComesBack_data` both rows use `Odds` as the stage, so the stage column carries nothing. I am fixing `Reach(road, Odds)` in the test body. I am folding the window to minimize, the window to click in, and the button into one QStringList column indexed 0, 1 and 2. This is terser, though less self-describing than named columns. Each row still has to supply at least three entries, or the indexing reads past the end.

The important tests are the painted one over every figure box in both result windows, and a sizing test that pins the largest size that fits. A figure sitting exactly at the rounding boundary should end up at a size where QLineEdit does not scroll it. It should not be shrunk a half point further than needed. A figure that cannot fit even at `kFigureFloorPointSize` should stop at the floor. `figuresShowWhole` still needs to hold the floor and tooltip invariants. It also still checks that entry boxes keep the window's font.